The hum-removal test only injects hum at the fundamental and its third harmonic, so it says nothing about weaker even or higher harmonics. The test should also cover a small second harmonic and a faint sixth harmonic. It should still check that the frequency is found and the decay is left, as the fitting now keeps only the harmonics that matter.

Today the FindsTheFrequencyAndLeavesTheDecay test adds 3·sin(phase) + sin(3·phase) to every pause. Those are two strong odd components that any harmonic selection keeps. The fitting now keeps the fundamental plus only those harmonics below Nyquist (up to the 7th) that stand out of the noise or that only the common decay can tell of. So the test should also carry components that are weak relative to the fundamental. I add 0.3·sin(2·phase + 1) and 0.2·cos(6·phase). That gives a second harmonic with its own phase offset, and a sixth harmonic that is cosine and small.

The existing assertions stay as they are, including frequency_hz within 0.002 of hz for each hz in the loop. If selection drops a harmonic it should have kept, or mis-fits its phase, the frequency estimate or the decay check downstream should fail. The sixth harmonic may sit near Nyquist for some sample rates, so I should confirm the test's rates keep it below. I split the long statement over two lines.